An IVF-PQ search can produce NaN distances from perfectly finite rows and a finite query. With inner product and values near the f32 limit, a sub-quantizer's products overflow to +inf and -inf, and a row that sums both comes out NaN. Today such a NaN is ranked as +inf. If it enters the result heap while the heap is still filling, it can be handed back to the caller as a ranked result, and whether that happens depends on offer order. Such a search should instead fail as an internal fault, through both the single and the batch entry points. The same reader must still answer ordinary queries afterwards, and the C-level tests should cover this.

TopKHeap treats a NaN distance as +inf. Once the heap is full, push only replaces the root when a distance is strictly nearer, so a NaN never gets in. While the heap is filling, though, append takes any offer. A NaN taken then leaves only if enough nearer rows arrive later to push it out. If the search asks for as many results as there are rows, nothing pushes it out, and the NaN comes back as the last ranked entry. The caller gets a result that looks valid but is not, and whether it appears depends on offer order. The old heap test relied on this: it expected a NaN pushed first to be displaced by a later 2.0.

The NaN does not come from the inputs. Under inner product, one sub-quantizer's products overflowing to +inf and another's to -inf sum, in the row, to inf minus inf. Checking rows or queries for finiteness therefore would not catch it. I also reject dropping NaNs silently or keeping the +inf ranking, because both hide a numeric fault and make the answer depend on order. Instead the heap records a sticky nan_ flag in append, so that nothing offered later can clear it. sort_in_place then panics with "IVF-PQ result heap holds a NaN distance". A full heap still refuses NaN as before, because the strict comparison against worst_rank_ is false for it. reset clears the flag so the heap can be reused.

One more place has to follow the same rule. offer_below_worst merges a list's rows straight into the query heap as a shortcut, instead of building the list's own heap. That list heap would have taken a NaN among its first min(n, k) rows while filling, and then failed its sort. The shortcut must not skip that failure, so it returns false when it sees such a NaN and the caller falls back to the list's heap. The heap's header comment and its unit tests also need rewriting. The unit tests should cover k of 0, k of 1 with the NaN first and with it last, a heap that never fills, and sorting again after reset.

At the C boundary I want a test that comes through the reader end to end. It builds an ivf_pq index with dimension 16, inner_product, four lists, no OPQ and pq.m of 8, so each sub-quantizer covers two values. The query alternates 3e38f and -3e38f in pairs, which gives neighbouring sub-quantizers opposite-signed products. Setting top_k to NADD and probing NLIST lists offers every row, so the heap fills only with the last row and a NaN is taken while it is still filling.

The test then checks two things. reader_search must return -1 with the message "native panic: IVF-PQ result heap holds a NaN distance". search_batch_v2 with table reuse AUTO must fail the same way, so the batch path is covered too.

Finally, the test checks that a panic leaves the reader usable. An ordinary single search with K and built_rows must succeed, with distances ascending, ids inside [0, NADD) and no NaN, tested as dist == dist. The batch call must succeed with the same id and NaN checks, though its order is not checked. The test frees the reader and the sink bytes itself, and main calls it after the existing open checks.